The test support structs that describe one fixture card and its alias are called `CardSpec` and `MrvCardSpec`. The "spec" wording makes them read like specifications rather than entries in a list of installed cards. Rename them, and everything that uses them, so that their purpose is clear in the test helpers and the test cases.

Today `VirtualCardTest::install` takes a vector of `CardSpec` and stores it in `cards`, and `write_configuration` reads each one back as the wanted card. The MRV fixture has its own `MrvCardSpec`, which defaults `options` to the self-describing signal. `MrvTest::install` copies those into a vector of `CardSpec` named `specs` before it forwards them. Each struct is just one card in the list a test installs, so I am renaming them `CardEntry` and `MrvCardEntry`. In the MRV forwarding code, `specs` becomes `card_list` and the loop variable becomes `card`, which reads better than a `spec` turning into a `spec`.

This is a rename only. The fields, their defaults and the brace initialisers that build the entries keep their order, so behaviour does not change. Every use has to be updated: the two headers, both `install` definitions, the `cards` member, `paced_card`, and the `Case` structs in the stream and card tests. A local vector in the card-model test that is still named `specs` can stay as it is. The check is that everything compiles and the existing tests pass unchanged. Other fixtures probably use `CardSpec` too, so I still need to search the whole project for it.